Starting a multi-zoom set of projects always sizes and builds each zoom's job as Web Mercator tiles. This happens even when the chosen source uses another tile grid. As a result, the zoom checks, tile ranges and room-on-disk estimates for those sets are wrong. A set should be prepared in the chosen source's grid, and its list-size estimates should use that grid, just as a single project's are.

Right now PrepareNewProjects calls PrepareJob with only the fields and the shape, so every member is planned in the default Web Mercator way. That means the zoom check is ZoomInGrid, and the range comes from longitude and latitude. RoomShort then estimates each list with TileListBytes from the range and coverage alone. PrepareJob now takes a grid, and its non-Mercator path derives the range, edges and coverage from it. TileListBytes likewise wants the grid and zoom. So I take the grid once from ChosenProjectSource(settings).Grid, because a set's zooms are levels of that source. I pass it to every PrepareJob call. In RoomShort I pass p.Job.Grid and p.Job.Zoom, since the prepared job already carries its grid.

I considered reading a grid from an existing project that matches the job, as ReadStartFacts does. A new set, though, is built fresh from the chosen source, so the chosen source is the right grid. Where a grid is not Web Mercator, a plain rectangle now gets a coverage, because its edges curve in that grid. The byte estimate must count that coverage. A test should plan a set on a non-Mercator source and check two things: a zoom outside that grid is refused with its level message, and the room estimate matches the list that is actually written.